A hand-named version such as "My Build" has its profile saved into another version's folder ("My-Build"), because the name gets cleaned first. A failed profile save is also silent. Each profile should go into its own version's folder, and every failure should be reported with its reason.

Today WriteVersionProfile cleans `name` before it builds the folder path. The existing round-trip test writes "My Build!" and expects versions/My-Build. That cleaning is what sends a profile into a different version when two folders clean to the same name. It returns only a bool, and callers such as InstallVersionFromApk ignore it, so the user never learns a profile was lost. I'll treat `name` as the folder as it is named on disk. Making a name safe belongs to whoever creates a new version, through SanitizeVersionName. The writer then only checks whether the name is a plain folder name. It refuses ".", "..", dot-leading names, path separators, colons, control characters and characters like "|", and reports "the version name is no plain folder name". Re-cleaning would just repeat the collision.

An optional `error` out-parameter keeps existing callers compiling. A write failure should name the path, for example "cannot write …/profile.ini: Is a directory". The install flow should collect these reasons, along with a failed depot-cache sync, into its message. The configurator commands should show a "Version profile not saved" error box. Tests should check four things: "My Build" writes only into its own folder, each bad name writes nothing and gives the exact refusal text, a blocked profile.ini path is named in the error, and install messages include each unsaved profile.